Our two benchmark programs each parse `--frames` and the WxH size argument with their own copy of the code, and the copies have already drifted. One size parser rejects trailing characters after the height, while the other accepts input like "640x480junk". Both programs should validate these arguments the same way, with the same limits and error message, and each should keep its current exit code.

In this program, `parseSize` reads "%ux%u%c" and succeeds only when exactly two fields match. That means anything after the height fails. It also requires both sides to be above 0 and at most 16384. `--frames` goes through `strtol`, rejects any leftover text or a value outside 1 to 100000, prints "--frames takes a whole number from 1 to 100000" and returns 2. The other benchmark has the same frames block, except it returns 1. Its size parser drops the trailing-character check, so it reads a leading WxH and ignores whatever follows.

I'll move both parsers into one shared header and have each `main` call it. The parse function returns a bool, and each caller keeps its own exit code: 2 here, 1 in the other program. I prefer this to patching the looser copy in place, because two copies would just drift again. The shared frames parser probably has to print the existing message itself, since the callers will no longer do it. The shared size parser should keep this file's stricter trailing-character rule. Tests should cover: "0x10", "16385x1", "16384x16384", "640x480x", "12a" and "0" for frames, "100001", and an empty frames string. The empty string should fail because `strtol` yields 0.